Several test helpers each build a 24-bit BMP by hand. One writes it through Win32 file calls, one through fopen, and one returns it as a string. The header setup and row-packing loops are copied three times and have already drifted, since only one of them sets the compression field explicitly. I want one shared way in the test framework to produce BMP bytes from a per-pixel colour and write them to a file, so that every test builds identical, correct images.

Right now the WriteBmp in this header fills a BITMAPFILEHEADER and BITMAPINFOHEADER and packs each pixel from PatternColor into a stride-padded vector. It flips y so that row 0 lands at the bottom, then writes the headers and rows with CreateFileW and WriteFile, asserting only that the handle opened. The scenario test has a templated WriteBmp with the same layout that uses fopen and fwrite. PlainBmp builds the same bytes into a std::string and sets biCompression to BI_RGB. The string form is the most reusable of the three, so I'll move it into the framework as Bmp24Bytes(width, height, colour), with the colour as a std::function of (x, y) returning 0xRRGGBB. I'll add WriteBytesToFile, which reports success only if WriteFile succeeds and the whole buffer was written. That is stricter than the current code, which ignores WriteFile's result.

This WriteBmp then reduces to an ASSERT_TRUE around those two calls, with a lambda that captures seed. PlainBmp becomes a constant-colour lambda, and the scenario tests call the pair directly with a wide path. The framework header needs <string>. The stride rounding `(width * 3 + 3) & ~3` and the bottom-up order must match the old code exactly. Widths whose byte count is not a multiple of 4 matter most, because the padding bytes have to stay zero. A test should check that the bytes decode to the expected pixels, including at the corners, so an orientation or padding mistake shows up.